The partial record and the restore record are each read the same way: read the file, and if it is found, parse it, treating anything that does not parse as Foreign. That logic is copied into each reader. Every new record kind would copy it again, and the copies can drift apart. One shared implementation is wanted.

Today ReadPartialRecord and ReadRestoreRecord each build their own read result. Each calls ReadRecordFile into a local string and returns early unless the state is Found. It then runs its own parser, either storing the parsed record or downgrading the state to Foreign. Apart from how the record is stored, the only differences are the result type, the record path and the parser. The restore copy assigns the record by copy, while the partial copy moves it. This is the kind of small divergence that duplication invites.

I want a function template in the header beside ReadRecordFile, parameterised on the read type and the parse callable. It relies only on the read type having state and record members and on parse returning something optional-like. A template fits better than a virtual interface because the read structs and parsers are already distinct free types and functions. I include utility for std::move, so the record is moved in for every kind. Each reader then becomes a one-line call. The behaviour must stay the same: not-found and symlink states pass through untouched, FsError still propagates, and unparsable text yields Foreign. The existing tests for both readers should pin down those three outcomes.